The two round-trip benchmark registrations for queries 104 and 105 are each crammed onto a single line, unlike the rest of the benchmark file's function style. They should follow the project's usual multi-line brace formatting so the code reads consistently and formatter runs stay clean.

Right now BM_Query104RoundTrip and BM_Query105RoundTrip are written as one-liners, with the body calling roundTrip with winamp::IsPlaying or winamp::GetPosition inside braces on the same line as the signature. The other functions here, such as roundTrip itself, put their bodies on separate lines. These two probably slipped past the formatter, or the formatter config probably disallows short functions on a single line, so a format pass would keep flagging them.

I just break each body onto its own indented line with the closing brace below. Behavior does not change: the same query constants are passed and the benchmark names stay the same, so any registration elsewhere that refers to these functions by name needs no edit. Reformatting the whole file is not needed for this. No test is needed beyond confirming that the benchmarks still build and register, and that the formatter check passes on this file.